Every process that touches charset conversion pays to parse the embedded charsets.json with a JSON library on first use. It then builds the encode and decode tables from the parse. A broken document only shows up as an exception at run time. This costs start-up time for short one-line runs of the CLI, and the benchmarks now compare those runs against /bin/true. We want the tables to come ready-made in the binary, checked when the project is built. They must hold exactly what reading the document at run time would give. Name lookups such as normalize and display_name should also stop doing needless work for plain ASCII names.

Today `tables()` holds a function-local static filled by `build_tables(mvl_embedded::CHARSETS_JSON)`. That parses the whole document through nlohmann::json, walks `charsets`, and decodes each letter from UTF-8. It then builds a decode table per charset by grouping letters under their UTF-8-decoded code. `decoded_letter` resolves a capital/small pair to one letter. For viscii, the seven RFC 1456 capital positions in `VISCII_EXTRA_CODES` are written in on top. Finally `first_chars` and `max_len` are computed. All of that runs in every process that converts text. A malformed document surfaces as `BrokenDocument` only then.

None of this work depends on anything known only at run time, so I want it done at build time. A generator can call `build_tables` on the document and write the result out as constant arrays in a private generated header. A parse failure then fails the build. At run time `tables()` copies those arrays into the same `CharsetTables` shape. Callers see no change. The grouping logic, the viscii extras and the json include leave this file. `build_tables` itself stays declared in the public header, because the generator and the tests still need it. Another option is to keep the JSON and make parsing cheaper, but that still pays something per process and keeps the failure at run time. Swapping the maps for the generated arrays everywhere would widen the change for little gain, since the maps are filled once. The header comment on `tables()` needs rewording: a throwing build can no longer be retried, and the byte conversions no longer need these tables.

`display_name` currently forces `tables()` just to read one name. I will have it search `generated::CHARSETS` directly, so a name query builds nothing. `SINGLE_BYTE_KEYS` is needed by both the byte-form code and the generator, so I will move it to `detail` and pull it in with a using-declaration in `is_single_byte`.

`normalize` currently decodes to UTF-32, trims, lowercases and re-encodes for every name, even plain ASCII ones. For names made only of ASCII bytes I will add a fast path. It trims with `unicode::is_white_space` on each byte and lowercases only A to Z. The result goes into a 32-byte stack buffer, which it compares against the aliases without allocating. This matches the Unicode path because the Unicode white-space and case mappings, restricted to ASCII, are exactly these. The edge case is a trimmed name longer than the buffer. No alias is that long, so such a name can only fall back to `CHARSET_KEYS[0]`, the same result the slow path gives. Non-ASCII input still goes through the full Unicode route. The alias scan moves into a shared `key_of_folded` helper.

`tables_from_generated` uses `emplace`, which keeps the first entry when keys repeat. The generator emits one entry per key, so that should not matter, but it is worth keeping in mind. `first_chars` and `max_len` now come straight from the generated data instead of being derived here, so they must match what `build_tables` computed.

The test I want reads charsets.json from the source tree, located through an environment variable and skipped when that is unset. It runs `build_tables` on it and compares the result with `tables()`. It checks that the encoder count matches, and for every key the name, encode map, decode map, `first_chars` and `max_len`. For each single-byte key it also compares the generated byte form byte for byte with one built at run time. That pins the build-time output to exactly what run-time parsing would produce. The existing death test on a broken document still covers `build_tables`.